The server's service modes accept many remote connections, and each one takes a file descriptor. The process currently runs with whatever descriptor limit it inherits. A modest default limit caps how many clients the service can hold long before the configured connection limit is reached. The service should use as many descriptors as the system allows.

Today main checks IsAdminCommand. For the service and window modes, it blocks the stop signals through ServerSignals::BlockStopSignals before any thread exists. It then either runs the window or goes on to the headless service. Nothing touches the process's open-file limit, so the soft limit the process inherits decides how many sockets, database attachments and files it can have open. The new load settings make MaxConnections configurable, and that value is probably meaningless if the descriptor ceiling sits below it.

I want to raise the limit in the same non-admin branch, right after blocking the signals and before the window or service starts. The short admin commands open few descriptors and don't need it. The helper, raiseDescriptorLimit, lives with RemoteServerLimits, so main only needs that header. It probably lifts the soft limit up to the hard limit. I still need to check that it doesn't fail the start when raising isn't permitted. A test should confirm that the soft limit is raised in service mode and that admin commands leave it alone.